The drawing test file doesn't follow the project's formatting style. Its header for Bitmap.h sits apart from the other project includes, and one assertion message runs past the line-length limit. It should be brought in line so a formatter check passes, with no change in behaviour.

The test file puts "platform/draw/Bitmap.h" at the top with a blank line after it, like a primary header, ahead of gtest and the standard headers. Its siblings ImageList.h, Region.h and the PixelProbe helper sit in a later group. This test covers several drawing units, so Bitmap.h isn't really its primary header. I'll move it into the same alphabetical group as the other platform/draw includes, after <cstring>. In the AlphaBlend loop, the EXPECT_NEAR line with its streamed message about SourceConstantAlpha and AlphaFormat is too long, so I'll wrap the streamed part onto a continuation line.

The other drawing sources get the same line-length rewrapping in the same pass, so this is purely formatting. The included headers and the checks stay the same, as do the expected values and tolerance of 1. No new test is needed. The existing blit, region and image-list tests should simply still build and pass, and the formatter should report no further changes.